The update check's parallel version lookups store each key's result from whichever worker thread took that key, and nothing but a comment's promise keeps those writes in order. Storing results should be properly synchronized, matching the jar-hashing pass, so collected version lists are reliable.

Today `fetch_versions_worker` claims an index from the atomic `next` counter and fetches that key's `VersionList`. It bumps `done`, reports progress through `work.status`, and then moves the list into `work.slots[index]`. The only guarantee for that vector is the comment saying each slot is written only by the worker that took its key. Any other code that looks at `slots` while workers are still running would race with those writes. I'm making the jar-hashing workers store their results under a mutex, and the lookups should follow the same rule rather than rely on a convention.

I'll add a `std::mutex slots_lock` to `Lookups`, include `<mutex>`, and take a `lock_guard` only around the move into the slot. The network fetch and the status callback stay outside the lock, so workers still overlap on the slow part. Making each slot atomic isn't possible for an optional list, and a mutex per slot would be heavier than one short critical section. Any code that reads `slots` before the workers finish probably needs to take the same lock; that still needs a look. A test should run many keys across several threads, ideally under a thread sanitizer, and check that every slot ends up with the list for its own key.